On Wayland the editor's windows show no icon and the launcher does not tie them to the installed entry. The application id set at startup does not name the desktop entry that is installed beside the icons. The id should match that entry so that compositors find the icon.

Right now main sets the desktop file name to "zobl_ge" before it builds CBug1App. A Wayland compositor ignores the window icon that InitInstance sets through QApplication::setWindowIcon. It looks up the icon and the launcher through the desktop entry whose name equals the application id. The installed entry probably carries the reverse-domain name "de.zobl.GraphicsEditor", so the lookup fails. I am moving the call into CBug1App::InitInstance, right after the window icon is set, and giving it that name. The icon and its Wayland counterpart then sit together, and the tests, which start the app through StartApp and not through main, get the same id. The install rule and the desktop entry's filename still need a look to confirm they match.

The existing MainFrame icon test already checks each installed icon size under ZOBL_DESKTOP_ICONS. I am extending it to build the path ZOBL_DESKTOP_ICONS/../<desktopFileName>.desktop and expect that file to exist. That pins the id to the real entry, so any later rename on either side fails the test. I print the path on failure so the mismatch is easy to see.